Building the name index loads the entire names zone of the data file into memory in one piece. For bases with around a million people, this uses too much memory alongside everything else the build keeps. The index should read names in bounded pieces. It must still give exactly the same keys: full names even when they straddle a read boundary, and names longer than the limit cut at 70 bytes.

Today `lireTextesCites` calls `LecteurDonnees::lireZone`, which copies the whole zone into a `std::string`. The function then marks cited positions in a `std::vector<bool>` sized to the zone and rebuilds a sorted `positions` vector that it searches with `lower_bound`. It also keeps a `std::string` per normalised and phonetic text. I am replacing the whole-zone read with `lireDansZone(zone, t, longueurMax)`. That call keeps a sliding window of at least `TAILLE_BLOC` bytes and re-reads from the name's start whenever the requested span doesn't fit. Positions then come from a 64-bit bitmap with a per-word prefix count and `popcount`, so there is no search. The zone length comes from `base.longueurZone` rather than from the loaded string. This is probably part of a broader memory push; the graph code is also being compacted.

The risky part is the boundary. A name that starts near the end of the window has to trigger a fresh read, not come back truncated. Names longer than `LONGUEUR_TEXTE` still have to be cut at 70 bytes, and the window must clamp to the zone's end. The test needs a names zone larger than one block: 16000 people with 75-character names, about 1.2 MB. It should check that every index key equals the normalised first 70 bytes of the expected name.